The coarser levels of the hole-filling multigrid are slower than they need to be. Each level's operator is the full Galerkin product, and its rows widen as the levels go up: on the guided benchmark's frames they reach 14, 18, 22 and more slots, while the fine level averages 5 to 7 neighbours. Every sweep reads every slot, so a cycle costs about three fine-operator products. The wanted outcome is narrower coarse rows, bounded per side, with roughly the same number of solver steps and less time per frame. A constant must still map to the same image, and the output must stay deterministic.

Today Coarsen accumulates each coarse row's entries in rowNeighbour_ and rowSum_, with the diagonal in centre. It then clears where_ for those neighbours and pushes every entry index into rowOrder_. It sorts them by neighbour number, because Sweep expects that order. It counts how many lie below a to update `lower` and `upper`. Nothing is dropped, so a row's width is whatever the Galerkin product produces, and that width grows level by level.

The fix I want is to truncate each coarse row to its strongest couplings. I keep at most MostPerSide entries among the lower-numbered neighbours and at most MostPerSide among the higher ones. Every dropped coefficient is added into the centre, so row sums are preserved and a constant vector still goes to the same image. That matters for a preconditioner of this kind. The later layout code puts lower neighbours in the first slots and depends on the maximum `lower` and `upper` counts, so capping per side rather than overall bounds both of those. A single overall cap could leave one side as wide as before. "Strongest" means most negative, since off-diagonal couplings here are negative. I sort by side, then by value, then by neighbour number as the tie-break. That tie-break keeps the result fully deterministic, which the header promises.

For the cap, guided_bench is my reference. With 3 a side the solver takes 182 steps against 177 over the eight frames, in 0.82 to 0.86 of the time. 4 takes 1.02 times as long as 3, 5 takes 1.06, and 2 takes 1.09 with 223 steps. So I make 3 the constant and record those numbers beside it, so the choice can be revisited.

I put this in a helper, KeepStrongest(a, first, centre), that appends the kept entry indices to rowOrder_. It sorts by side and strength, and sums the rejected lower tail and rejected upper tail into centre. It moves the kept upper block down next to the kept lower block, resizes rowOrder_, and re-sorts the kept entries by neighbour number for Sweep. It returns the kept counts, which feed `lower` and `upper`. The order in Coarsen changes in three ways. where_ has to be cleared before the helper runs. centre and inverse have to be written after it, because the truncation changes centre. rowStart_ must now come from rowOrder_.size(), not rowNeighbour_.size(), since rowNeighbour_ still holds the dropped entries. The later layout pass therefore has to read entries only through rowOrder_. Whether it indexes rowNeighbour_ by slot directly still needs a look.

Edge cases. A row with no neighbours yields zero kept on both sides and leaves centre alone. A row with at most three on a side keeps that side whole. If lumping makes centre zero or negative, the existing guard sets inverse to 0, and the row then takes no part in sweeps. The header also needs updating: it should describe the truncation and the constant-preserving lumping, the cost of about two fine-operator products, and coarse-level memory of about half the fine level's again. It also needs <utility> for the pair. guided_bench gains a held-memory printout so the saving can be checked.

Tests should pin down four things. Every coarse row has at most three neighbours below and three above. Each row's sum equals the untruncated Galerkin row sum. The kept entries are the most negative ones and are in ascending neighbour order. Two builds from the same input give identical output.